When a demo robot file has a defect, the controller enters operation mode 1 and clients only see "MESSAGE Serious Failure <number/reason>". The front end should also be told which line to fix. An operator command queued in that mode should be answered with an explicit refusal that gives the reason, rather than only its CMDACK, so the operator learns why nothing happens.

Today the failure branch of Application::RunPass formats "ERROR: <reason>", shows it on the display and server and logs it, then lets corrections sent by a client reach the files. The serious-failure lines that name the bad entry, for example a robot file line with a bad GearScale, never reach a client. A CMD such as Reset, Enable or Move that arrives in this mode gets its CMDACK and then silence. So I will push each entry of get_seriousFailLines() through DisplayAndServerSetMessage, which serves both the clients and the display a PLC reads. Then, in the same pass, I will pick up any pending operator command and answer it with Refused, using the text "Refused in operation mode 1: Serious Failure <reason>" followed by the lines. If the command did not come from a client, I only log it.

In the demo robot-file test I will pin down two things. First, some MESSAGE frame contains the case's defect line. Second, after sending Reset, Enable and Move, a MESSAGE starting with the refusal prefix and the reason arrives. That check probably relies on TellCommandResult turning a refusal into a MESSAGE, and I still need to confirm it does. A concurrent-telegram test should also cover clients that connect before and after the failure.